When a unit's move arrow points to a square beyond the edge of the map, the arrow runs off the drawn picture. Its failure mark then lands outside the image and can't be seen. Arrows that leave the map should stop in the margin so the failure mark stays visible. Separately, tile text sits a little too low in its box and should move up slightly.

PaintArrow builds its polyline from arrow.points by mapping each point through g.Left and g.Top, plus half the line thickness and the per-kind PathOffset. Nothing limits the result, so a step to a coordinate outside the board maps to a pixel past the edge of the image, and whatever is drawn at the arrow's end is cut off. The fix that disturbs the least is to clamp each computed pixel coordinate with std::clamp into a box inset by half of g.margin from each side of g.PixelWidth and g.PixelHeight. The end then sits inside the margin band, visibly off the board. I don't want to drop or filter points, because the failure mark probably depends on the real last point.

While I'm here, I'll switch t / 2 to t / 2.0 so both std::clamp arguments are double. That also avoids integer truncation. Points inside the board are unaffected unless the offset pushes them near the edge. Probably the file needs <algorithm> for std::clamp, which I'll check.

Separately, PaintTileText's inner rect uses r.height() / 6 as its top inset; I'm lowering that to / 8 to move text up. A test should confirm that an arrow to an off-board point ends within the image, inside the margin.